When the application runs in a language other than Japanese, some export texts still show in Japanese. The save dialog proposes Japanese default file names for CSV, DXF, STEP and STL exports (履歴.csv, ばね.dxf and so on). The error shown when the calculation report cannot be printed is also always Japanese. These texts should go through the normal translation catalogue, like the rest of the export menu, so translators can supply them. Japanese users should see exactly what they see today.

Today `PrepareReportPrint` throws `CommandError("計算書を印刷できません")` with a bare literal, so that message can never be translated. In the `kFormats` table, the menu labels and command-line help are already wrapped in `QT_TRANSLATE_NOOP`, but the proposed file names are plain literals. The caller in `Exports::Run` also turns the file name into a `QString` with `fromUtf8`. So neither lupdate nor the runtime ever treats these names as translatable.

The table is `constexpr`, so I can't call a translation function inside it. `QT_TRANSLATE_NOOP` fits here. It expands to the literal itself, so the table keeps its type and the Japanese text stays the source key. lupdate still extracts the string under the "export_table" context. The lookup itself has to happen where the name is used, so `Exports::Run` must call `QCoreApplication::translate("export_table", format.fileName)`, and the contexts must match exactly or the lookup silently falls back to Japanese. The print error is thrown at run time, so I can translate it right there. `CommandError` takes a `std::string`, so the translated `QString` goes through `toStdString()`. This file probably needs the `QCoreApplication` header included, which I should check. I leave the filter strings and the `--csv`/`--dxf` option names alone: they are technical tokens, not words.

Edge cases: the N5 entry has an empty file name. `Run` tests `*format.fileName != '\0'` before translating and otherwise falls back to `ReportFileName`, so the empty entry must stay unwrapped and must not become an empty catalogue entry. `ReportFileName` gets its own fallback translation under the "calculation_report" context. When no translator is installed, `translate` returns the source text, so Japanese behaviour is unchanged. A translated file name could in principle contain characters that are awkward in paths. That is up to the translators, since only `ReportFileName` sanitises '/'.

Several related strings also need the same treatment so the export path is consistent: the recalculation note in `Exports::Evaluate`, the no-printer question, and the 3D-model "calculate first" error. Tests should pin down three things. With a test translator loaded for "export_table", the save dialog's proposed name for CSV/DXF/STEP/STL is the translated text. Without one, it is the original Japanese. And a failing `PaintCalculationReport` raises a `CommandError` whose message is the translated text. A check that lupdate extracts the four file names would also catch a mismatched context.